The public headers, including the PXM reader/writer header, only work when the includer's search path reaches the source root, and they do not mark their declarations for export. The library should build as a shared library whose installed headers consumers can include from anywhere.

Today the PXM header declares PXMReadStream, PXMWriteStream and TryPXM inside namespace ornel. It pulls in its dependencies with root-relative paths like "core/oxcore.h" and "host/stream.h". Those paths only resolve when the project root is on the include path, so installed headers break for consumers. Nothing tags the functions as visible either, so if the build hides symbols by default, a shared library would probably not export them.

I am switching to paths relative to this file, "../core/oxcore.h" and the like. I include the host's export.h and wrap the namespace in ORNEL_PUBLIC_BEGIN and ORNEL_PUBLIC_END. That matches how the other headers are being changed, and it beats tagging every declaration one at a time. The macros' definition in export.h still needs a look. A build test should include this header from outside the tree and link PXMReadStream, PXMWriteStream and TryPXM against the shared library.